When the picture decoder refuses a file because ImageMagick's resource limits are too small for it, the message is built by hand at each refusal site. It only matches the ordinary refusal text by copy, and the "no pixels decoded" case recomputes the side limit instead of using the value already found. The wording should stay identical everywhere ("Cannot open the picture "<path>": <reason>"). Policy refusals must keep their distinct exception type, so callers can still fall back to Qt's readers. That keeps future edits from letting the messages drift apart.

Right now `Refuse` throws a plain `Error` with the text "Cannot open the picture \"path\": reason". Inside `DecodeWithMagick`, two places throw `MagickPolicyRefusal` and each builds that same prefix by hand with string concatenation. The first is when the picture's width or height exceeds `side`, the smaller of ImageMagick's width and height resource limits. The second is when the read produces zero columns or rows. That second site calls `std::min(Magick::ResourceLimits::width(), Magick::ResourceLimits::height())` again, even though `side` already holds that value in the same scope. Three copies of one message format is how they drift apart.

I'll pull the prefix into one helper that formats path and reason, and have `Refuse` use it. I'll add a second helper, marked `[[noreturn]]`, that throws `MagickPolicyRefusal` with the same text. Both go in an anonymous namespace because they are internal to this file. I keep the policy refusal a separate exception type rather than folding it into `Refuse`. The comment on the helper explains why: these refusals come from ImageMagick's policy, which Qt's readers don't share, so callers probably catch this type to try another decoder. `[[noreturn]]` matters because both uses sit in an `if` with no `else`, and the compiler should know control doesn't continue into `img.quiet(false)` or the colourspace checks. Reusing `side` in the zero-pixel message is fine because the limits aren't changed between the two checks in this function.

Tests should pin down that both policy cases still throw `MagickPolicyRefusal`, not the base `Error` alone, and that the messages are exactly as before. They should also confirm `Refuse` still produces its original text.